The program ships a user guide under share/doc, but nothing in the application opens it, so users have to hunt for the files themselves. The "?" menu should offer the guide as its first entry, reachable with F1 as well. If the guide is not installed, the user should be told where it was looked for.

Right now connectWindowHandlers wires the help menu's actions, Aide1 with Aproposde1 ("À propos"), straight from the generated UI. The documentation pages and images are meant to be installed into share/doc/orbalink-testcenter/guide, and the install-layout test will expect them there, but the main window has no way to reach them. I'll build the action in code rather than editing the .ui form. It gets the title "Guide d'utilisation", the object name GuideUtilisation1 so it matches the other action names, and QKeySequence::HelpContents, which gives F1 on most platforms. I'll put it in front of Aproposde1 with insertAction so it comes first under "?". When triggered, it calls ui::showUserGuide(this) from the new user_guide header.

The showing itself lives in that helper. It needs to find the installed guide path, which ui::userGuidePath() gives, and it opens a TFormUserGuide that is a child of the window and holds a QTextBrowser whose source is that file. When the file is missing, it shows a box naming the path it looked for. Tests should press F1 on the active main window and check that the guide child becomes visible, that its browser loads the installed page with no message box, and that a nonexistent path produces the exact "n'est pas installé" text.